The live-query event stream's response headers are wrong. The server sends a misspelled "HttpConnection: close" header instead of "Connection: close". Clients and proxies may then not know the stream runs until the connection closes. The answer should say so correctly, and a test should guard it.

The streaming handler in HttpConnection writes a fixed head: status 200, Content-Type text/event-stream, Cache-Control no-store, and a line "HttpConnection: close". That last name looks like a rename of the class that also hit the string literal. No client recognizes that header. The response has no Content-Length and no Transfer-Encoding, so for HTTP/1.1 the only clear signal that the body runs to connection close is "Connection: close". Fixing the literal is the whole server change.

To keep this from slipping again, the test client's EventStream needs to expose the raw head. It already finds the "\r\n\r\n" boundary, so I'll keep everything up to and including the last header's CRLF and offer it through a head() accessor. The test lowercases the head, because header names are case-insensitive. It checks for "\r\ncontent-type: text/event-stream\r\n" and "\r\nconnection: close\r\n", and checks that neither content-length nor transfer-encoding appears. Anchoring on CRLF on both sides keeps a name like "httpconnection:" from matching.